Opening a project with a very long task text is slow to show, and the window seems stuck until the whole text is in the task box. The list should appear first and the text should fill in afterwards. A key pressed meanwhile must still land at the right place in the full text. If another project is opened before the long text finishes, that later project must be the one that stays.

Right now PlanActions::showContent calls m_ui.txtTodo->setPlainText with the project's task text, inside a signal blocker. The call is synchronous, so a long text holds up the window. ListActions writes straight into the same QPlainTextEdit, and Form1's undo and redo call its undo() and redo(). I'm wrapping the box in a TaskBoxText object that Form1 creates over txtTodo and passes to both PlanActions and ListActions. showContent then hands it the text through show() after the signal blockers close, and the text can reach the box after the list shows. Anything that edits or reads the box's history must first have the full text in place. So ListActions::act, convertToText and the undo and redo handlers go through settled(), which probably finishes any pending fill and returns the edit.

The test should open a long file of about 300,000 bytes and press Ctrl+End then Z at once. The box should then hold the whole text with Z at the end, and the project's taskText should match the box. It should also open the long file and then a short one straight after, wait, and check that the box shows only the short text. A stale fill must not overwrite a newer one.